The yearly calendar listing by employee makes the user wait with nothing on screen. Before the first page appears, it reads every selected employee's days for the whole year and writes all their month lines. With a few hundred employees this takes a long time. The first pages should appear as soon as the first employees' lines are ready, with the rest read while the pages are made. Every month line must still print exactly once and in order. The progress should reflect the whole selection, not only what is already loaded. Cancelling should still stop the reading.

Today `RellenarTemporal` calls `CargarCalendarios`, which does the whole job in one sitting. It runs two queries, one for the company calendar's days and one for the employee's own days, both ordered by employee and date. It walks them side by side and, for each employee, inserts one line per month through a prepared INSERT, rebinding only the values that changed. All of this finishes before `Prepare` makes a single page, so the wait grows with the selection. The progress the report shows is also meaningless until then, because the dataset is complete only at the end.

The report engine can now ask `OnNeedData` for more records when a dataset runs out, and accepts an expected record count that may change during the run. I want to split the load into two parts. The first part opens both queries and prepares everything the inserts need. The second writes the lines of the next N employees and keeps going from where it stopped. The state that now lives in locals has to outlive the call: the two queries with their `hay` flags, the destination database, the insert text, the bound values, the name length and the counters. I'll put it in a private `Carga` struct held by a `unique_ptr` in the form. That also needs `<memory>` in the header and new declarations for `AbrirCalendarios` and `CargarOperarios`.

Before the first page I load two employees, since the first page ends when the second employee's lines begin. After that, `OnNeedData` loads batches of 32. An employee is always read whole within a batch. That keeps each month line written once, and it means `cuentasTipos_` is complete before the group footer prints that employee's legend. For the prepared statement, I don't hold a reference across batches. I fetch it again from `Prepared` each time and compare its address with the one the values were bound on. If it differs, the first line binds every value again, which matches the existing "statement may come from an earlier fill" concern.

For progress, the obvious alternative is to count month lines up front, but that costs a read of the whole year. A `COUNT(DISTINCT ...)` of the selected employees, using the same joins, range and group condition, costs almost nothing. While rows remain, I report lines written plus twelve lines for each employee not yet read. I keep that at least one above the lines written, so progress never reaches 100 early; a count that failed, left at zero, would otherwise put the estimate below them. Once every row is read, the exact line count replaces the estimate.

Edge cases. A cancel through `Seguir` now returns false, and I drop `carga_` so `OnNeedData` stops asking. `MoreData` has to be true when rows remain, and also when this batch wrote lines even though it finished the reading. Otherwise the last batch would never be walked. A later call with `carga_` gone simply returns. A year outside 1–9999 leaves `carga_` empty, and every later step checks for that. `RellenarTemporal` resets `carga_` and the expected count before opening, so a refill starts clean. The inner loop's `k` becomes `j`, because `k` now names the load state.

Tests should pin down that a selection larger than the first batch still yields every employee/month key once and in order, with the right page count. The values of a late employee must come through intact, such as the name and a bridge day from their own calendar. On the engine side, a test should check that a dataset filled during the walk prints each record once and closes groups correctly. Progress should be reported after each page, with 100 only at the end, including batches that add nothing or one record at a time.